The end-to-end test files each carry their own copies of small helpers. Each has its own check that a window still answers, and these copies disagree on how long to wait. They also duplicate code that kills a process, posts a key, counts trace events and converts between UTF-8 and wide strings, and the client-run support keeps its own wait loop. The engine tests should use the project's common test helpers for all of this. Then one fix reaches every test, and timeouts that differ are chosen on purpose rather than by accident. The behaviour each test checks stays as it is.

Right now the engine tests define their own `Answers`. It sends `WM_NULL` with `SendMessageTimeoutW`, `SMTO_ABORTIFHUNG` and a 1000 ms limit. The popup and stress tests each keep a second copy with `SMTO_NORMAL` and 5000 ms. String conversion in this file goes through `e2e::Wide` and `e2e::Utf8`, polling goes through `e2e::WaitUntil`, and the final check is `e2e::ExpectExitedCleanly`. The client-run support defines `Utf8`, `Wide`, `WaitUntil`, `ReadTrace` and a private `SelfDir`, even though UTF-8 conversion already exists in `testutil`. So the same job is written several times in slightly different ways.

The cleanest fix is for every caller to use the `testutil` versions and for the e2e layer to drop its wrappers. I don't want to keep `e2e::Wide` as a thin forwarder, because then there would still be two names for one operation. The window check is the one place where the copies really differ. In this file the 1000 ms limit matters: the test is about a window that must not seem frozen to a player while the page waits three seconds for the cookie store. So I keep a local `Answers` that calls the shared check with an explicit 1000 ms, and I add a comment saying why that figure was chosen. The stress file can import the shared one directly. I still need to check which send flag the shared helper uses. If it does not abort on a hung window, a hung window still only costs the 1000 ms timeout here, so the check is still meaningful, but I want to know before relying on it.

The rest of this file is a mechanical rename. `e2e::Wide(kGame)` becomes `testutil::FromUtf8(kGame)` in both config strings. The comparison of each `subprocess_launch` event's `exe` against `run.Dir() + L"lzgmin.exe"` converts through `FromUtf8`, and the image-name failure message goes through `testutil::ToUtf8`. The `started` wait keeps its 20000 ms through `testutil::WaitUntil`. I need to confirm that the shared `WaitUntil` takes the same predicate-and-milliseconds form. I also need to confirm that `FromUtf8` handles an empty string, which the removed `Wide` special-cased. An empty `exe` field would otherwise compare differently.

The end-of-run check moves from `e2e::ExpectExitedCleanly` to `e2e::ExpectCleanEnd`. The stress file had its own `ExpectCleanExit`, which went through the exit dialog and then ran the clean-exit check. That version goes away. Here both engine tests still call `run.ExitThroughDialog()` as an `ASSERT` before the final check, so the dialog step stays visible and still stops the test if it fails. I need to look at how the renamed function is defined in the support code, so that it checks what the old one did and does not also drive the dialog a second time.

Other files change along with this one. The popup tests lose `Kill` and their own `Answers` and use the shared terminate helper. The stress tests lose `CountEvents` in favour of `run.Count` and import `PostKey` from `testutil`. The client-run source uses `testutil::SelfDir` for both `BuildDir` and the constructor's copy of `lzgmin.exe`. Any header declaring the removed e2e functions has to lose those declarations too, and any other caller still using them will fail to build, which is the signal I want.

For verification, no test assertion should change. The cookie-delay test should still see `on_after_created`, the window answering inside 1000 ms while the store is pending, and at least a 3000 ms gap before ready. The sub-process test should still find two renderers and one utility, each running `lzgmin.exe` from the run directory, each ending with the client, and the config bytes unchanged afterwards. If these pass the same way, the move to shared helpers is correct.